The sample list, the sentence lists, the export and the undo history each work out a sample's file path by hand from a bare sample-base string. Where a sample lives should be the voice's own business. Then playing, exporting and undoing always reach the same files the voice set itself names.

At present SampleList::SetVoice keeps only set->SampleBase() in m_sampleBase. OnItemActivated then builds the path with sample_file_path from the names header. The same string-based approach runs through the sentence lists' play_sentence calls, export_voice and SampleHistory. That means each caller repeats the naming rule. In export, there is also a separate fallback for the header image. An empty m_sampleBase quietly stood for "no voice", and a string comparison stood in for "same set". I'll keep a copy of the VoiceSet instead, as an optional m_set that is reset and then assigned when a set is given. The sample path comes from m_set->SamplePath(index + 1), so the voice decides where its samples are.

With no voice, activating an item must not try to play anything. It should still call event.Skip() so the main window still appends the number. Play's result is now dropped through .discard() rather than a void cast. The voice/names.h include can go from this file. A test should check that activating an item with no voice set does no playback and still skips the event. It should also check that the right sample number is resolved through the set.